The quick drive test can be fooled by a counterfeit stick that answers reads from a write cache: markers read back correctly at first even though the memory behind them is missing. The test should detect this, say so plainly on its own line, and fail such drives.

Today the quick test writes its markers, reads each back twice, then probes powers of two for wrapped addresses. A drive with a cache in front of too little real memory passes all of this, because the reads come straight after the writes and are served from the cache. To catch it, I add a step after the read-back. It writes enough other data to push the markers out of any cache. The engine tests expect this to be 64 MiB starting just below N - 1, plus a block per marker 2^23 sectors away. Then it reads every marker once more. Markers that were fine before but are wrong now mean the drive answered from a cache.

The report needs its own line for this. I put the wording in the text constants beside the read-error messages, built from three parts: the found prefix, the text after the count of markers that changed, and the text after the size of the flood in MiB. The engine tests have to change with it. Write counts grow by 131,072 + 307 and read counts by 307. A genuine drive must print no "WRITE CACHE FOUND" line. The marker at sector 1028158 now reads back as a flood block. For the 8 GiB wraparound fake, the flood lands on a low marker, and the bad range runs to the last sector, as everything past the wrap is. The last sector is now read four times.